When a user asks to mount an NTFS volume read-write and it fails, the app gets back only a bare number. It cannot say why. The cause could be no NTFS volume, already mounted, no driver, or the daemon refusing the caller. It also offers First Aid even when the volume is not at fault. The mount should answer with a human-readable reason on failure, or where the volume went on success. A refusal should be distinguishable from a real failure.

Today the daemon method mountAsNTFSNativelyWithBsdName replies with an int64 only. Refusals also come back as a bare code, from backend.mountRefusal or from the driveMount check that logs the uid. LinuxNtfsService::mount logs its reasons ("holds no NTFS volume", "is mounted already", no mount folder) and then returns NtfsMountResult::failed. So the words end up in the daemon's log, and the UI can only show the number. I don't want to break existing callers of the int method. So I'll add a second method, registered next to it with signature "xs", that replies with a code plus text through DaemonCodeReply. The old method stays and keeps only the code from the same mount.

Refusals need their own code so the client can skip offering First Aid. I'll add NtfsMountResult::notPermitted, set to 13. The refusal text goes back to the client instead of only being logged. Several other pieces have to follow: the service interface and its proxy, the stub that has no driver, the client wrapper, and the drive manager, which should return an XPCCodeAnswer. The mount itself should also check driverAvailable up front, so the reply says the driver is missing. A test should check that a refusal returns notPermitted with its reason. It should also check that success carries the mount path, and that the int method still returns just the code.